Several test files each define their own fake view that records the window's log lines, status texts and progress. Every one implements the same line-appending and last-line-replacing logic behind a mutex, with small differences between them. I want one shared recording view that every recorder test uses, so a change to the view interfaces means fixing a single class instead of several drifting copies.

In this file, LogView implements IConnectView. It appends and replaces lines under a mutex, records status text as the panel number, a colon and the text, stores the cancel flag, and exposes Lines() and Status(). The other test files repeat the same code with small variations. RetrieveLog also implements IRetrieveView, adds an OnProgress callback, requested_ and Clear(). Another LogView returns Text() as a std::string joined with '|', and Log returns Text() as a QString. The copies drift, and each one has to be updated whenever the interfaces change.

I'll move this into a support header alongside served_recorder.h. The shared class should implement both IRetrieveView and IConnectView and offer the union of the accessors: Lines, Status, Clear, a QString Text, OnProgress, requested_ and the progress fields. Each file then keeps its local name through a using-alias, so the test bodies stay the same. One exception is the file whose Text() returned std::string: there I convert with toStdString() in its failure message. I still need to check that this file's tests don't read cancelEnabled_, because the shared class may not keep it. Status must keep the "panel:text" format so existing assertions still pass. Building and running all four suites will confirm the shared view behaves like each old copy.